Import runs are still slow against the database: each line costs about two round trips (the refresh, then the write), even though the run announces its updates and the store already knows each line's matches. The write-ahead that is meant to cover imports rarely, if ever, takes hold for them. I want an import line to cost about one round trip, as a batch walk's chunk does. Run logs, counts, commit groups and the journal must stay exactly as they are with one-at-a-time writes. A leftover temporary environment switch should go, and the store's documentation should describe how imports are batched.

Today `PlanChunk` fills a chunk with an import's foreseen updates only under several conditions. The search must be a literal with a key prefix, the bound field must be the field the writes go to, and it must not be the expected search field. Beyond that, the expected searches must hold that key, and `expected_.at(key) == listed`: the matches recorded for the search must equal, exactly, the matches the store has listed. `WriteAhead` first returns false whenever `KVR_NO_AHEAD_TMP` is set. Its other exits are a ctid key, a table that is not plain, a cursor that is not on a match or is past one, a bound field that is a key column, and a key that has drifted from the cursor. The header of this file still describes only batch walks.

The import path dies at the equality test. I expect the recorded matches and the listed ones to disagree in some way that does not matter for the plan, such as order or how each match is held, while still naming the same records. The equality is then false, so no import line is ever written ahead, and the line pays its own write. I want to check what the two containers hold before I settle on a fix, but comparing their sizes is enough for what the plan needs. The plan only picks which writes to try, and each later `MoveNext` is confirmed by comparing the pending value, field and record with the next write ahead, not with the plan. So a plan that is wrong costs one take-back and nothing else: a ROLLBACK TO the savepoint and the confirmed writes sent again. I could make the comparison smarter instead, by sorting or mapping keys, but that adds work on every line for no gain in correctness.

The rest of `PlanChunk` stays as it is. It still searches `writes_` from `nextWrite_`, bounded by `kUpdatesLookedAt`, for the entry whose key and value match the pending write. The header should say when an import chunk ends: before a line whose search the expected searches do not answer, whose text the field refuses before the server sees it, or that names a record the chunk already holds, since one statement updates a row once. It should also say that no chunk is made when the run writes its search field. I need to confirm those stop conditions in the planning code as I write them down.

The environment switch was a temporary escape hatch while this was being tried. It goes, so `WriteAhead` decides only on the table, the bound field and the cursor. In `Flush`, `TakeBack()` already runs before the group ends. I mean to stop resetting `ahead_` right after it, so the state of the write-ahead can outlive a group commit and the next move can go on from there. That is only sound if `TakeBack` leaves `ahead_` with no unconfirmed writes and no live savepoint, and I still need to check that. Separately, the header of the other file must stop claiming one round trip per written record for batch walks and two per import line.

The header comment here also has to state precisely when a statement of the store forces a take-back. It is one that names the field written, since such a read could see the write. The snapshot, the catalog and the key reads do not name that field. The code that gates this needs a check so the comment matches it.

Tests should pin down several things. An import whose lines' matches are foreseen should send its writes in one statement per chunk. Its run log, counts, commit groups and journal should be identical to a run with write-ahead off. A line naming a record already in the chunk should push that write to the next chunk. A refused text should end the chunk before it. A group commit in the middle of a chunk should commit only confirmed writes and then carry on correctly. A foreseen write that never comes should leave no trace after the take-back.